The input reader refuses tokens like "1." or "2." where a whole number is expected, such as a field of the batch keyword or the filter keyword, even though they name a whole value. Such tokens should be accepted, while truly fractional values like "1.5" are still refused by name.

The test AWordInANumbersPlaceIsRefusedByName drives a table of inputs. Each case gives the offending word and a code: 1 when the run ends, -1 when reading goes on with one problem. Today two cases treat a trailing-dot number as a bad whole number. One is "1." in the batch line, where the comment says a whole number is wanted, with code 1. The other is "2." in the filter line, with code -1. The whole-number reading is about to accept a value with a trailing dot and no fraction, which is probably the change in the other files. After that, these cases would no longer produce the error, so the test would fail for the wrong reason.

I keep both cases rather than drop them. I switch them to "1.5" and "2.5", which still carry a real fractional part. That way the test keeps pinning down that a non-whole value in a whole-number field is named in the message, with the same codes as before. The other cases, like "1e5-" and "x", stay as they are. Separately, the parser's own tests should probably check that "1." now reads as 1. I still need to look at how the parser treats forms like "1.0" and "1e0".